Commands that write many items always keep the same fixed number of requests in flight. Users need to choose that number, for example fewer on a slow CI runner or more on a fast link. It should be settable through TAMBOREL_CONCURRENCY, a profile, the project file or the global config. A bad value should fail as a usage error that says where it came from.

Today resolveTargetExplained fills the Target from explainTarget and then checks that a store is set. The concurrency value is now read and layered by config::Explain, which reports it in merged.Concurrency along with concurrencyFrom. Nothing turns that text into a number on the target yet, and keyedClient builds the api::Client without any pacer. So I call Explain with the same layers, and when concurrencyFrom is set I parse the value with config::concurrencyOf. The "where" text must match the origin: the variable name for the environment, `profile "name"` for a profile, the project file name, and "the global config" otherwise. A parse failure is wrapped with ErrUsage. When no layer sets a value, the target falls back to DefaultConcurrency.

Values are checked here and not when the config loads, because only the layer that wins matters and its origin is only known at this point. In keyedClient I give the client a shared api::Pacer sized to t.concurrency. Tests should check that a bad environment value such as " 8" fails with the variable named and ErrUsage, that a profile value is named after its profile, and that the default applies when no layer sets it.